Tab stops set on paragraphs inside table cells are lost. A cell paragraph has no tab stops of its own, so when a document with a table is read, each cell paragraph ends up with the row's stops, or none. Writing the document out again loses the per-paragraph stops too. Tabbed text in cells (leaders, right-aligned figures) then lays out differently from Word and LibreOffice, and differs again after a save and reload. Each cell paragraph, nested cells included, should keep its own stops, or none. Those stops should govern layout and survive a round trip. The row's page break and line spacing must not be disturbed.

Today the reader's CellPara copies spacing, indents, alignment, direction and list state from the current paragraph state into TRichCell::TPara, but not the tabs. The cell paragraph struct has nowhere to put them. When layout builds a cell paragraph's format in CellParaFormat, it starts from the row and overrides indents, alignment and direction, but not the tabs. So every paragraph in a row inherits the row's Tabs. That is whatever stops happened to be active at the row's first paragraph, which is the wrong stops for the others.

I'll give TPara a Tabs vector and fill it in CellPara from FState.Para.Tabs. CellParaFormat will copy it over the row's. The writer is harder. In RTF, tab stops accumulate until \pard, so I can't emit a paragraph's tabs as a delta the way ParagraphFormat does for \li or \qc. When a cell paragraph's stops differ from the tracked state, I have to emit \pard\intbl and add \itapN when inside a nested table. Then I re-emit the stops.

\pard also wipes the row-level paragraph properties that were written once at the row's start, so those need restoring. Line spacing must be re-emitted, which is why I'm pulling the line-spacing and tab writing out into LineSpacing and Tabs helpers that both places can call. \pagebb must be re-emitted too, but only for the very first paragraph of the first cell at the outer level, and not when a section break already carries it. For that I need to track whether the current cell is the row's first, via a flag set in WriteCellStart. After the \pard, FParaState resets to defaults with the new tabs, so the later comparisons re-emit alignment and indents as needed. The row's base state also has to seed Tabs from FRow->Tabs, so a paragraph matching the row's stops writes nothing extra.

The test should load a row that starts with \pagebb and \sl360\slmult1. Its cells' paragraphs each carry different stops, one has none, and a nested cell has a stop. It should check that the second paragraph holds exactly the right stop at 2000, the nested paragraph keeps one stop, and PageBreakBefore and LineSpacing 360 hold. The round trip should show no difference. I'll also add a celltabs data file to the existing round-trip and layout lists.